Converting a large .PC file straight to .tree element text holds the whole text in memory before anything is written out. For big classifications that is costly. The text should go to the output file as it is made. The file must still change only if the whole conversion succeeds, and the result must be byte-for-byte what the in-memory path gives.

Today PCElementTextFromBytes builds the entire element text in an ElementTextBuilder, and the caller writes it out at the end. I want it to take an optional FileWriter, defaulting to nullptr so existing callers are untouched. When one is given, I call builder.StreamInto before any tuples are added. The builder then hands pieces to the file as it goes, and text receives only what is left. I pass the file through pcToElementText, and the command-line run creates it when the output is not stdio. It commits the leftover text only when the load succeeded. I keep the parameter on the existing function rather than adding a separate streaming entry point, since the load logic is the same.

The header comment needs to say what text holds when a file is given. Text that turns out to need normalising, such as an empty name near the end, is taken back from the file and returned whole. A test should build tens of thousands of tuples and cover four cases: plain input, a late empty name, a late missing parent, and an element that cannot be written. The file should match the in-memory text, and it should stay as it was when the conversion fails.